Users cannot yet be authorized to react to a text message with an emoji. The wanted rule is this. A requester who is a member of the message's room may react according to the room permission for that message's thread kind. That is the discussion permission when the message sits in a discussion and the main-thread permission otherwise. A non-member is refused, because he cannot read the room. A missing message, or a missing or inactive requester, is also refused with a clear reason.

The permission watchers in this file follow one pattern. Each takes an id, the requester and the engine, calls updatePermission in its constructor, clones itself with the same arguments, and computes a Permission in determinePermission. SetIssuePropertyPermissionWatcher already resolves the message's room and decides by effectiveRoomPermissions. I'll add a reaction watcher in the same style, keyed by the text message id. It looks the message up through textMessageEngine and denies with Engine::textMessageNotFoundText when the lookup is null. It then applies refuseMissingOrInactive to the requester. Membership is checked explicitly through userToRoomRelationEngine, and a missing relation is refused with userToRoomRelationNotFoundText. I check this before consulting effective permissions so that an outsider gets a denial that explains itself instead of depending on whatever the effective permissions yield. Per the header comment, active administrators who are members end up allowed through their all-Granted permissions, so no separate admin branch is needed. Finally, message.isInDiscussion() picks between canReactToTextMessagesWithEmojiInDiscussion and the main-thread variant.

The header needs the class declaration next to the other watchers. Whatever handles reaction requests must use this watcher, and that still needs a look. Tests should pin down several cases: a member is allowed or denied per thread kind, an outsider is denied, an unknown message id is denied with the not-found text, and an inactive requester is refused.